When the folder picker is given a folder that no longer exists, the dialog opens somewhere unhelpful, probably the working folder. It should open at the nearest folder above the missing one that does exist, so the user starts close to where they were.

Today the picker hands its selected folder to QFileDialog as it stands. When that path is missing, QFileDialog probably falls back to the current working directory, which has nothing to do with the scenery the user was browsing. So a path like Alpha/Addon Scenery/Alps, whose last two levels are gone, lands the user far from Alpha. I want the picker to walk up from the selected folder, parent by parent, until it finds one that exists, and to open the dialog there. If no ancestor exists at all, the current fallback can stay.

The test sets the selection two missing levels below Alpha. It catches the modal QFileDialog, records its directory in native separators, and rejects it. It pins that Execute returns false and that the dialog opened at Alpha. Having two missing levels proves the walk goes past the immediate parent.